The Aerial View Settings dialog does not behave like the real one. Today its four level sliders (Snow Line, Rock, Hill, Sea Level) are stacked with edit boxes and can be dragged past each other. The contour options appear as a two-entry list plus a separate "Numbered Contours" checkbox, and the wizard switch has its own caption. The dialog should show the four levels side by side as vertical sliders, each displayed as a percentage of 255 and unable to cross its neighbours. A single three-entry list should set the contour options. Recipes and the command line must keep the "contours" and "numbered" names.

Right now kReliefMapForm declares each of the four levels as an IntPair with EHint::Vertical and nothing else. The dialog builder puts every field into the current column, so the sliders stack one under another, each with an edit box. Nothing stops Hill from being dragged above Rock. The only ordering happens in CheckReliefMapSettings on accept, and its comment claims the dialog's sliders keep them ordered, which is not true yet. The contours part is worse. A Choice of two entries sets m_bContours, and a Check with control id 0 and an enabling rule stands in for what the real dialog does with one list of three entries.

The form layer now gives me what I need. ShownAsPercentOf(255) replaces the edit with a static showing "%d%%" of value * 100 / 255. HeldBetween(below, above) stops a slider at its neighbours, and the builder places neighbouring vertical pairs in one row. The neighbour chain follows the order Sea Level ≤ Hill ≤ Rock ≤ Snow Line. Snow Line has only Rock below it, so its upper neighbour is nullptr. Sea Level has only Hill above it, so its lower neighbour is nullptr. The two middle levels get both neighbours. I keep the declaration order of the four pairs unchanged, because it probably decides left-to-right placement in the slider row.

For contours I could have kept the Choice in the dialog and given it a third option. That would not work, because one member cannot carry both flags. FlagList writes m_bContours and m_bNumbered together from entries 0, 1 and 3 on control 1245, with an empty label as in the real dialog. The existing Choice and Check stay in the form only so that recipes and the command line still know "contours" (none/contours) and "numbered". I mark them WithoutControl and give them id 0, so each flag appears once in the dialog. The EnabledWhen rule goes away because no checkbox is left to grey out. WizardSwitch loses its explicit "Wizard chooses" text and takes the default.

There are edge cases. A record loaded from a recipe may be out of order. In that case HeldBetween clamping could act strangely before the user touches anything, so CheckReliefMapSettings still reorders on accept. I update its comment to say that only such records change. A record with m_bNumbered set but m_bContours clear does not match any list entry. The checker already clears Numbered without Contours, but the list's initial selection for that value still needs a look in the FlagList code.

Tests should cover several things. Each slider stops at its neighbour, and the ends with nullptr stop only at 0/255. The percentage label reads correctly at 0, 255 and a middle value. Choosing each list entry yields (0,0), (1,0) and (1,1). Recipes with "contours" and "numbered" still round-trip, and no extra controls appear for the hidden pair.